Two things go wrong in the main window. When a second copy of the program hands a lesson over, the running copy opens it inside the handling of that message, so the second copy's send waits until the open finishes. And when the result picture comes up, it covers the status line and the push buttons. The second copy should return at once, and the status line and buttons should stay visible and usable above the picture.

Today the command handler for IDM_OPEN_HANDED_OVER reads the handed-over path, calls OpenLesson straight away, and then brings the window to the front. All of this runs while the second copy is still blocked in its send. A lesson open can be slow and can show message boxes, so the sender stays stuck. My plan is to read the path at once and store it in m_pendingOpen, together with m_pendingTooLong because ReadHandedOverPath can now report a path that was too long. I then post IDM_OPEN_PENDING back to myself, so the open happens after the send has returned. I post the command rather than keep a separate queue because a posted WM_COMMAND fits the existing OnCommand switch. The too-long case still has to post, so that the learner gets told about it. OpenPendingLesson should probably move the string out and clear the pending state, and bring the window forward as the old code did.

ShowResultPicture currently puts the picture at HWND_TOP, which hides the status window and the four buttons. I'll add RaisePicture to CBrushmark. It raises the picture and then puts the status line and each button back on top. Clipping siblings on the picture keeps it from painting over them. A test should confirm that sending the handed-over command returns before the lesson opens, and that after a result picture shows, the buttons still receive clicks.